A kept alarm can be lost or go wrong without anyone knowing. If the settings line carries a key this version does not know, as a newer version might write, the whole alarm is thrown away and nothing is logged. If the settings store fails to keep or clear the alarm, the failure is swallowed, so the user believes the alarm will survive a restart when it will not. An alarm carried on after a restart should also start with the session again. Unknown keys should be passed over, failures reported, and dropped records logged.

Today ReadRecord treats every key other than "delay" as an instant. It calls ReadInstant on the value and returns nothing if that fails, then files the result under "snooze", "rang" or "written". So a key added by a later version, whose value is not an instant, makes the whole record unreadable. Kept then clears it silently. On the writing side, AlarmKeeper::Keep and Clear return void because SettingsStore::KeepAlarm and ClearKeptAlarm return void, so a store that cannot write gives the caller no way to tell the user. The delay bound is also a bare 99 that Alarm::TurnOn repeats, and the two could drift apart.

I will make ReadRecord choose a slot pointer for the three keys it knows and simply continue past any other key. Only known keys are parsed, and a bad instant under a known key still rejects the record. The delay bound moves into a shared kLongestSnoozeDelay in the header, and TurnOn uses it too. The store methods change to return an empty string on success, or otherwise a reason. QtSettingsStore and the null store in the tick-cost tool have to follow that. Keep and Clear hand the reason back, with the sign-in change made first so it happens whatever the store says. Alarm gains a Keep of its own that uses the reason. When Kept drops a broken record it logs the text. The failure returned by the Clear it then calls is ignored there, which probably needs a second look. A separate CarryOn re-enables sign-in start for an alarm this run resumes, since the entry may have vanished while nothing was running.

Tests should cover several cases. A line with an unknown key and a non-instant value still reads. A malformed "rang" still fails. A delay of 100 is rejected. Keep returns the store's message and still enables sign-in. Kept logs and clears a broken line.